The test file has two problems. First, it still throws and catches `tqBadPointer` through `suicideAndRethrow`. That exception type is being retired, so this test blocks the test suite from building once the type goes.

Second, several tests use hand-laid-out status tables and hex strings split into fragments. The project's formatter rewrites these, so the file keeps failing the format check.

I want the suite to build without the retired type. I want the file to pass the formatter unchanged, while checking exactly the same values and bytes as before.

`MessagesAndSuicideAndRethrow` walks several exception types through `suicideAndRethrow`:
- `TestError`, with its live counter,
- `tqFailureStatus`, with its formatted message,
- `tqBadPointer`, checked only by type,
- `tqArchive::Malformed`, with its message.

The `tqBadPointer` case is the only one that names the type being retired. Once the type goes, that case stops compiling and takes the whole test binary with it. So I drop those two lines. I don't substitute another type, because the other three cases already cover rethrowing a heap-allocated exception as its own class. Rethrowing a bare, messageless exception added nothing the remaining cases miss. I still need to search the rest of the project for other uses of `tqBadPointer` and for any place that is supposed to throw it. That belongs with retiring the type, not with this test file.

The rest is formatting. `StatusConversion.FailureBitAndGroup` builds its `rows` table one entry per line, and one row carries a trailing comment saying bits 16..30 are not part of the group. The formatter packs brace lists into columns, which would leave that trailing comment stranded or mangled. So I move the remark above the array as a standalone comment. The eight rows stay the same, in the same order:
- `{0, false, 0}`
- `{0x00000B61L, false, 91}`
- `{0x80000B61L, true, 91}`
- `{0x80000B62L, true, 91}`
- `{kTqStatusAborted, true, 1}`
- `{0x8000FFFFL, true, 0x7FF}`
- `{0xFFFF0000L, true, 0}`
- `{-1L, true, 0x7FF}`

Column alignment is only layout. The loop over `rows` and its two assertions are untouched.

In `ArchiveBytes.PrimitivesAreFixedWidthLittleEndian`, the expected hex for `bits`, `longs`, `range` and `matrix` is written as adjacent string literals, one field per line. Splitting it made the version byte, the length and each element easy to see, but the formatter reflows it. I join each into a single literal. The risk is dropping or doubling a character while joining. I have to check each result is exactly the concatenation of its fragments, in order. For example, `bits` must become "00" + "0300000000000000" + "010001". `matrix` must come out as one version byte followed by four 8-byte fields.

The tests should pin down exactly what they pinned down before. The failure-bit and group results for every row stay the same, and so do the byte-exact archive encodings. If any joined string differs by a single nibble, the archive test fails loudly, which is a good guard against a mistake while joining. After editing I run the formatter over the file to confirm it leaves it alone. I also run the suite to confirm the three remaining rethrow cases and both reshaped tests still pass.